Several test fixtures each reimplement the same engine-instance plumbing: the three indicators groups, their creation and initialization from a prototype registry, the lookup by kind, the symbols-changed handling, the no-op notifications and the ordered teardown. The positions test instance is one of them. The copies can drift apart and make each fixture longer than it needs to be. Each fixture should keep only what it actually customizes, such as queuing requests or recording events, while behaving exactly as it does now.

CPositionsTestInstance derives from IGroupInstance and owns its three CQXIndicatorsGroup objects itself. The constructor builds the Asset, Options and Positions groups by kind and initializes them from PositionTestPrototypes(). It activates every column and then repeats ResolveDependencies over all groups until none reports an addition. The destructor empties the groups from the last to the first before resetting them. On top of that it hand-writes GetIndicatorsGroup, NotifySymbolsChanged, GetGroup, GetDataSource, GetSeriesMonthStarts and an empty NotifyColumnsChanged. CFiguresEngine, COptionChain and CTestInstance repeat almost the same code.

My plan is to move that shared part into a common test base, CTestGroupsInstance. It provides CreateGroups, Group(i) and ResolveAllDependencies, and it owns the group lifetime. The positions fixture then keeps only what is its own: the requests deque, valueEvents, refreshInterval, and its overrides of ScheduleCalculate, GetRefreshInterval and NotifyValuesChanged. Asset, Options and Positions become thin accessors over Group(0..2). I considered a free helper that only builds the groups, but each fixture would still repeat the override boilerplate and the teardown, so a base class is the better fit.

The risks are in behaviour the base class must keep exactly. It must tear the groups down in reverse order, emptying all of them before destroying any. The fixed-point dependency loop must stay, because the asset group has no columns and a single pass would stop early. Fixtures that still override NotifySymbolsChanged or NotifyColumnsChanged, as CTestInstance does, must still win over the base's version. The .cpp loses its destructor body and its GetIndicatorsGroup definition. The existing positions tests passing unchanged is the check, especially the ones that depend on request order and on value events by kind.